The error, hint and help windows each have two ways to close: a small close mark drawn in the top-right corner, and the title bar's own close button. The drawn mark should go, leaving the title bar's close button as the only close mark. It must do exactly what OK or "Eingaben ändern" does, and the tests must exercise that path.

Today SmallWindow builds a ClickLabel close mark ("Label4" on the error window, else "Label2") and runs closeWindow() when it is clicked. The hint-window test in this file presses window.closeMark() as one of the actions that keep the user on the page. Once SmallWindow drops the mark and the closeMark() accessor, that test no longer compiles. It also no longer describes how a user actually closes the window. The title bar's close request has to reach the same virtual closeWindow(), so SmallWindow gets a closeEvent override. That way frmHinweis's "back to the page" behaviour applies to the title bar too.

In the test I will replace the press with a helper that asks the window system to close the window, through its windowHandle()->close(). This beats calling close() on the widget directly, because it follows the same route a title-bar click takes. The other test file that presses the Label4 mark needs the same swap. The hintWindowButtons test should still show that this path stays on Antrag1, and that the hints come back at the next press.